Several test suites each set up the sysFiles model and texture folders pointing into the built main folder, using their own copy of the same six or seven assignments. Some copies include the UI textures folder and some do not, and one suite has the helper under the GL fixture's namespace. The folder setup should live in one shared place so that every ship-related test points at the same assets.

The BattleLoad fixture's SetUp assigns unitModelsFolder, unitTexturesFolder, weaponModelsFolder, weaponTexturesFolder, commonModelsFolder and commonTexturesFolder from kMain by hand. The ship set-up tests carry the same block inside a local useMainFolderModels, and the GL fixture has its own shipsgltest::useMainFolderModels, which also sets uiTexturesFolder. The copies have already drifted, since only the GL one covers UI textures. I will put one inline useMainFolderModels into the shipstest support header. It sits next to mainFolder(), builds paths from TESSARIN_MAIN_DIR and loops over the folder and subpath pairs the GL version used. I keep the UI folder in it, so BattleLoad and the set-up tests now also get uiTexturesFolder. That should be harmless, because it only points at real assets.

BattleLoad's SetUp calls the shared helper. The GL fixture drops its definition and header declaration, and it and the data-set ship suite include the ships support header instead. The set-up tests' local helper also loads catalogues, so it needs a new name to avoid clashing with the shared one. While I am in BattleLoad, I will brace the one-line `if (moved > 0.5f) EXPECT_LT(...)`. A gtest assertion macro under an unbraced if is not a dangling-else hazard, since gtest guards its macros against it. No new test is needed; the existing suites pass unchanged if the paths resolve the same way.